When the finance report charts cannot be shown, the placeholder always says "Grafik tidak dapat ditampilkan". That message is the same whether the charts module failed to load or this build never had charts at all. Users of a build without charts should be told that the feature is not part of it, not shown a message that reads like a fault.

Today ChartUnavailable, the QLabel that takes a BarChart or RingChart's place when the charts module cannot be loaded, is built with one fixed text. A build that leaves charts out ends up in the same placeholder, and the user cannot tell a missing feature from a broken one. Other screens are getting the same split: the printer settings for bluetooth and the barcode scanner for the camera. So I want to ask the shared build-feature description, utils/build_features.h, and not invent a local check. When BuildFeatures::charts is true, the old wording stays, because then a load failure really is a fault. Otherwise the label shows BuildFeatures::chartsMissing().

The object name "chartUnavailable" stays the same, so tests that look for the placeholder keep working. A test should pin down the text in both cases. In a build with charts but no loadable module, it is the old message. In a build without charts, it is the chartsMissing() text.